Label::SetTextSize takes its size as an absolute point size. Text therefore ignores the desktop's configured font size and looks wrong next to native text when the user's base font is larger or smaller than usual. Sizes should scale with the desktop's own font instead.

Right now SetTextSize copies the label's font and calls setPointSize(points), so a request for 12 always comes out as 12 points whatever the desktop font is. I want the argument to mean a size relative to a nominal 12-point system font. So I read QApplication::font(label_) and scale its size by points / 12. That way a caller asking for 12 gets exactly the desktop size, and other sizes keep their proportion to it. I keep the label's own font as the base so family and other attributes stay as they are, and change only its size.

The edge case is a desktop font set in pixels, where pointSizeF() returns a non-positive value. In that case I scale pixelSize() instead, round with std::lround, and clamp to at least 1 so a small request never gives a zero pixel size. A test should check that 12 matches the application font and that other values scale in proportion.